Reading a path that is a directory does not fail cleanly today. On some systems the stream opens and then reports an absurd size. It should fail with the usual "Die Datei … kann nicht geöffnet werden." error. A template folder with a directory where template.ini belongs should then count as a missing file.

ReadFileBytes builds an std::ifstream from ToFsPath(cp1252Path) and trusts the stream's state. On some systems a directory opens without complaint, so the check passes and later reading sees a nonsense size. I want to ask std::filesystem::is_directory first, using the error_code overload so a path that cannot be stat'ed does not throw a filesystem exception of its own. Only when the path is not a directory do I open the stream, and then I test is_open(). That way a directory and a missing file reach the same Error with the same message. Testing the read size afterward would also catch it, but only by guessing what "absurd" means.

In the Files test I read the temporary directory itself and compare e.what() against the exact German message, including the cp1252 ö byte. The template test puts a directory named template.ini into a set. Loading it should fail, and the expected messages grow by one more NoLevels entry.